Downloads have no upper bound on size today. A server that sends an endless body, announces an enormous length, or keeps a connection alive while trickling bytes can fill the disk or hold a run until the idle timeout. An error answer such as a 404 is also read as if it were the file. Callers should be able to set a maximum size and a minimum transfer rate. A download that goes past the bound, whether over HTTP or from a local file, should fail quickly with a clear "too large" cause, leave nothing on disk, and not read error bodies at all.

Right now downloadFileWithCause writes whatever arrives into the `.partial` file. On the file scheme it copies `copyStretchSize` stretches until the source's size is reached. Over HTTP, `begin` only looks at the status to notice a non-206 answer to a range request, and it sets `total` from Content-Length. `drain` then reads and writes every available chunk. A 404 with a long body gets written to disk, and the status is only judged afterwards by `transferFailure`. An endless body, or one announced as a trillion bytes, runs until the disk is full or the idle timeout fires.

I'll take the bound from `options.maxBytes` and clamp it at zero, so `limit` is never negative and the subtractions stay meaningful. Exceeding it fails with EMSGSIZE and a message "larger than N bytes". A leftover partial file that is already past the limit can't be the start of an acceptable file, so `resumeFrom` drops to 0 in that case. For the local copy, a source whose size is already over the limit fails before anything is copied. Because a file can grow while it is being copied, each stretch is capped at one byte past the remaining allowance. Once `done` exceeds `limit`, the copy stops without reporting that progress.

Over HTTP, two points of detection are needed. First, the head: I connect `metaDataChanged` to `begin` so the status and length are judged before any body is read. That matters for a server that announces too much and then stalls, because waiting for `readyRead` would hang until the idle timeout. A status that is valid and outside 2xx becomes a `TransferFailure` named after the status, and the reply is aborted. I keep it in `refused` and prefer it over `transferFailure` later, so the body is never drained. Second, the length check has to be `announced > limit - offset`, not a sum, because a hostile Content-Length could overflow. An announced length does not bound a compressed body, so I only fail on it when there is no Content-Encoding header and otherwise leave it to counting. When the announcement is too large, `total` stays 0 rather than carrying a bogus figure.

Counting happens in `drain`. Before writing, each chunk is compared against `limit - offset - receivedBytes`, and if it doesn't fit the reply is aborted. Progress is not reported after a refusal or an overflow, so callers never see a figure past the bound. The too-large outcome goes through `fail`, which removes the partial file, and it also sets `transferFailure` to EMSGSIZE. It must not take the "keep what arrived for resumption" path that broken transfers take.

The slow-trickle case belongs with the client. `makeHttpClient` gains a `RateFloor`, and a timer aborts the reply after a window with too few body bytes and records why. Here I only pass `options.rateFloor` through. The cancellation path and the rest of the failure handling stay as they are.

Tests should cover an endless body with and without a huge Content-Length, an over-announcement followed by a stall, one byte too many with no length, and an endless 404. Each must fail well before the idle timeout, leave the folder empty, never report more than the bound, and release the server connection. The test server needs an endless mode, and `waitUntil` should move into a shared test helper.